Nothing checks which skin manager takes charge when the application's windows are created, or that the built-in stored skin is actually loaded. Several windows own a skin manager, and if the wrong one wins, or the skin fails to load, every form draws unskinned. We want start-up pinned down: the main window's manager is active, the stored skin is ready, and nothing is left behind at teardown.

The window-set tests already cover creation order and the missing-database path, but not skinning. The registration and fixed-test windows carry managers of their own, switched off, so the active manager could plausibly end up owned by the wrong form. I'll add a window-set test that starts with no rows and reads TsSkinData::instance(). It asserts ActiveManager is non-null and that its parent() is Form3. It also asserts SkinReady is true and SkinFolder is empty, since with no skin folder the stored skin is the one used. To prove the skin really loaded, and not just that a flag got set, I'll look up a handful of sections through FindSectionIndex: FORM, BUTTON, GROUPBOX, COMBOBOX, PANEL and EDIT, each expected to be at least 0. Finally I call windows.destroy() and expect ActiveManager to be back to nullptr, so a dangling manager pointer cannot leak into later tests.

This needs the skin lookup, data and manager headers in the test. Separately, a couple of manager tests have a bare if whose body is a lone EXPECT_EQ with a streamed message. I'll brace those bodies, because the gtest macro expands to its own if/else and an unbraced outer if probably draws a dangling-else warning.